When a server keeps answering with an error such as 503, the command-line downloader needs a bounded retry policy. It should try a failing address three times in all, let the user set that count with a --retries option, and always finish the run by itself. Without a limit, one broken link can keep a crawl busy or stop it from ending.

I want a command-line test that fixes the user-visible behaviour. A local nginx site has an index page linking to broken.html, and that location always returns 503. The test runs "get" at level 2. By default it expects exactly three 503 hits on broken.html, and with --retries 1 or 2 it expects exactly one or two. The run must exit with status 0, and the access log must hold exactly 1 + tries entries, so no hidden extra attempts slip through.

The option itself has to be added to the CLI parser. It should be passed through to the engine's ConnRetries, and a non-numeric value should be rejected with exit code 2, like -c and -l. At the engine level, retries need to be limited to errors worth repeating: 5xx and cut connections are retried, 400 is not. There should also be a short retry delay that tests can make small through RetryDelayMs. With ConnRetries 0 the run should still end, because unresolvable or refusing hosts are given up on. I use a data-driven test with one row per option so the default and the explicit counts are checked the same way.